Files copied from Windows discs or archives often keep Japanese names as Shift-JIS bytes on disk. For small folders the path resolver already finds these. In a very large folder, such as an era folder holding thousands of tiles, it does not: a missing name there is tried only as written, in lower case and in upper case, so a Shift-JIS-named file reads as absent. Such a file should be found in large folders too, without listing the whole folder, because listing it on every lookup is too slow.

Today `findSpelling` loops over three QStrings: the name, its lower case and its upper case. It encodes each one with `QFile::encodeName`, appends it to the folder's raw path and probes it with `rawExists`. `largeFolder` decides that a folder is too big to list when its directory size exceeds `kLargestListedFolderBytes`. In that case only these spellings are tried, so a file saved under Shift-JIS bytes is never matched. The listing path already handles Shift-JIS, so only the unlisted probe lacks it.

The cheapest fix is to add one more candidate, the `toSjis` bytes of the name. I would not decode each directory entry, because that means listing the folder, which is exactly what large folders must avoid. To fit the new candidate, the loop should run over raw QByteArrays rather than QStrings. `toSjis` can probably come back empty for a name it cannot encode, so empty spellings must be skipped. Otherwise the probe would land on the folder itself. The header comments for `resolveRawPath` and `resolveRawPathUnlisted` also need to mention Shift-JIS, as does the comment above `findSpelling`.

In the test, both the large and the small folder get a file named 図.png, written as raw Shift-JIS bytes with fopen, and a case checks that both folders report it. The case names are now non-Latin-1, so the lookup must build them with `QString::fromUtf8` in place of `fromLatin1`. The existing cases still confirm that a mixed-case name is not found in the large folder, which shows listing stays off there.